Preparing a demo playback can take a long time, since it reads through the game folder, and while it runs Ctrl-C or a SIGTERM from the terminal has no effect until it finishes. If preparation then fails, a modal error box pops up even though the player has just tried to quit from the terminal. A signal should end preparation promptly and report to the terminal without a box. Any message written to stderr should be made printable first, because it can carry file names and other text taken from the demo.

Today `main` calls `demo.Prepare(desktop, message)` and, on failure, always calls `desktop.ShowErrorBox`. SDL already turns SIGINT and SIGTERM into an `SDL_QUIT` event, but nothing pumps events during preparation, so the quit goes unseen until the message loop starts. The sandbox side is gaining a `StopCheck` parameter on `TDemoSandbox::Create`, and its work is now read in pieces so it can be checked along the way. So on this side I give `demo.StopRequested` a callback that calls `SDL_PumpEvents` and then `SDL_HasEvent(SDL_QUIT)`. I probably still need to check that the demo session passes this callback through to `Create`.

I use `SDL_HasEvent` rather than polling, because polling would remove the quit event. With it left in the queue, I can call `StopRequested()` again after `Prepare` fails to tell a signal-caused failure from an ordinary one. In the signal case I print the message to stderr and skip the box. Any other failure still shows the box, as it does now. One edge case is a quit that arrives just as `Prepare` fails for some unrelated reason. That failure then goes to stderr instead of a box, which I find acceptable because the player is at the terminal anyway.

Both stderr writes go through `sk::PrintableText`, since the messages can contain names taken from the demo file. The final write passes `true` as a second argument. I still need to confirm exactly what that argument changes. The `ShellServices` initializer gets reformatted with no change in meaning. Tests should check two things: a stop check that returns true makes sandbox creation fail with a message, and `PrintableText` turns control characters into something printable.